The test helper that provides terminal ends for the UI has two separately written setup paths, one for a pseudo-terminal and one for plain pipes, and each creates the error pipe in its own way. It also carries a hand-written move constructor that must list every member and reset each descriptor by hand, so a newly added field could easily be missed. I want one place that builds either kind. The helper should be neither copyable nor movable, while callers keep using pty() and pipes() as today. The unused errorOutput() reader should go away.

At the moment pty() and pipes() each default-construct a TerminalEnds and then fill in its private descriptors from outside. pty() opens a master with posix_openpt, grants and unlocks it, and opens the slave by ptsname. The master becomes keyboard_ and screen_, the slave becomes input_ and output_, and only then is an errors pipe made. pipes() makes three pipes in a single condition and wires in, out and errors. Both return by value, which is why the class needs the move constructor that copies every field, moves collected_, and sets the source's descriptors to -1 so that its destructor does not close them. Every member added later has to be remembered there.

I plan to replace both bodies with one private constructor that takes a bool saying whether a pty is wanted. It sets isPty_ from that bool, creates the errors pipe first (both modes need it), and then branches. In the pipe branch it creates in and out and returns early. In the pty branch it does the posix_openpt, grantpt and unlockpt sequence and assigns the master and slave as before. The public factories become one-line inline calls to this constructor. Because they return a prvalue, C++17 guaranteed copy elision lets them work without any copy or move constructor. That means I can delete the copy constructor and drop the move constructor completely. Explicitly deleting the copy also stops the compiler from generating a move, which is what I want.

I considered keeping the default constructor plus a shared private init helper. That would still leave a return-by-value path that needs a move constructor, though, so it would not remove the maintenance problem. Removing movability does have a cost: any caller that moves a TerminalEnds, stores it in a container by value, or returns a named local would stop compiling. I still need to check the call sites to confirm that they only bind the result of pty() or pipes() directly. The same goes for errorOutput(). I am removing it from the header and from this file, so I need to look for remaining callers, and for those that read errors by other means, before deleting it.

A test should construct both kinds and confirm the expected wiring. For the pty kind, writing through the keyboard end should be readable on the UI's input end. For the pipes kind, the UI's output should show up through output(). The ends should close cleanly when the object is destroyed. I will also check that the errors pipe is still created in both modes now that its creation comes first.